The loader tests open with a long run of individual `using test::...` declarations. Many calls still carry an explicit `test::` prefix anyway, such as `test::ExpectPlayable`, `test::FirstViolation`, `test::ReadFile`, `test::DeltaCode` and `test::UseMemoryFileCallbacks`. Every new helper means another line at the top or another qualified call, and the style differs from helper to helper. I'd like this file to reach the shared test helpers the same way the other player test files are being tidied. All `test::` helpers should be usable unqualified, and the tests should behave exactly as before.

Right now the file pulls in six names one by one: `Bytes`, `LoadFromBytes`, `LoadResult`, `SmallModule`, `XmModule` and `XmSample`. Everything else from the helper namespace is still spelled out in full. That means `test::ExpectPlayable` in `Loaded` and in the production-module test, `test::XmInstrument&` in the envelope test, `test::DeltaCode` for the sample data, `test::FirstViolation` in both loops of the damage test, `test::ReadFile` against `ZINT_PRODUCTION_MODULE`, and `test::UseMemoryFileCallbacks` in the callbacks test.

The neighbouring tick-engine test file is being given a single `using namespace test;` in place of its declaration list. It also drops its own `test::` prefixes on `OfflinePlayerTest`, `XmModule` and `LoadFromBytes`. The mixer test already uses `OfflinePlayerTest` unqualified. Matching that here gives all of these files one convention. I could instead add more using-declarations, one for each qualified helper. That would remove the prefixes but keep the list growing, which is the thing I want to stop. A using-directive inside the anonymous namespace only affects lookup in this translation unit, so it leaks nowhere.

The risk with a using-directive is ambiguity. If some name in `test` matches a name in `zint` or in the anonymous namespace, unqualified lookup could become ambiguous or pick the wrong one. Names that are probably fine include `Cells`, `CellFields`, `Loaded`, `Pattern`, `Song`, the disk callbacks `DiskFileOpen` and friends, `SetModuleFileCallbacks` and `ModuleStream`. I still need to check that the helper header declares none of these. The local `Loaded` and `Cells` are the most likely to clash, since helper files tend to have short names like that. The compiler will report any ambiguity, so a clean build answers the question. Lookup changes that compile but quietly choose a different overload are the subtler worry. With functions taking `XmModule`, `Song` and `Bytes`, overloads across namespaces seem unlikely, but I'll keep it in mind.

`data::ItemSpan(data::musicModule)` remains qualified because it lives in a different namespace. The directive brings in only `test`. Gtest macros and `std::` names are untouched.

No behaviour should change. Each call resolves to the same function it did before; only the spelling differs. Edits stay limited to the using block and the spots that carried `test::`: `Loaded`, the envelope and sample test, the truncation and damage loops, the production-module test and the memory/disk callbacks test.

No new test is needed, because this is a lookup-only change. The check is that the file compiles without ambiguity warnings or errors and that every loader test still passes unchanged. That covers mending header fields, envelopes and samples, every truncation and random damage loading playably or being refused, the production module loading whole with zero repairs, and memory and disk callbacks keeping one contract. If any of these changed outcome, a name would have resolved somewhere new, and that would need tracking down.